When the level tests run a think at a given skill level, the level's skill margin is set on the search outside the per-think limits, so it persists after the think returns. The skill margin should be applied for one think and then restored, like the depth and node limits, so tests stay isolated and reproducible.

Right now `ThinkAtLevel` calls `SetSearchStrength(*search, level)` up front. Then it hands only depth, node count and a zero time to `ThinkWithLimits`, taking them from `limits`, which is probably derived from the level. `ScopedSearchLimits` saves and restores the time, depth and node fields, but not `m_skillMargin`. So whatever margin the level installs outlives the think, and the level's effect comes partly from the limits and partly from a setter that is never undone.

I want the skill margin to travel with the other limits. `SearchLimits` gets a margin field. `ScopedSearchLimits` copies it into `m_skillMargin` and puts the old value back in its destructor. The test helper then passes `limits.skillMargin` and stops calling the setter. I am not keeping `SetSearchStrength` alongside this, because it changes the search for good. I still need to check whether it sets anything besides the margin that these level outcomes rely on. A test should pin down that `m_skillMargin` returns to its earlier value after `ThinkWithLimits`, and that the same level and seed still give the same move.